The command-line tool can scan a disc or image, write its outputs, and optionally emit a JSON report, but it cannot do two things archivists need. It cannot check a scan against a published list of known dumps, such as Redump's Logiqx XML. It cannot package the result for preservation either. Users should be able to pass --dat=FILE to have each input's data files looked up, and --bag=DIR, with repeatable --bag-info=KEY=VALUE fields, to get a BagIt bag holding the outputs under data/ and the report as a tag file. That would spare users hand-assembled bags and error-prone manual checksum comparisons.

Today parseCli knows --report with an optional FILE, and it already rejects --report=FILE with more than one input and an empty --report=. Each CliInput has an outputBase that decides where outputs land. There is nowhere to name a dat list or a bag folder. I'll add three long-only options after kReport in the LongOnly enum: kDat, kBag and kBagInfo. Each takes a required argument, and an empty --dat= or --bag= fails with a message naming what it needs, the same way --report= does.

--bag-info needs the most care, because its key becomes a label line in bag-info.txt. I'll split the argument on the first '=', which leaves the value free to contain '='. The key must be non-empty, must not contain ':', CR or LF, and must not begin or end with a space. The whole argument must also contain no CR or LF, or a value could break into a second line. Pairs go into a vector in the order given, so bag-info.txt keeps the order the user wrote them in.

The combinations get checked after the getopt loop. A bag holds exactly one input's outputs and its report. So --bag with more than one input, or with an explicit -o (given.output), or with --report=FILE is an error. --bag-info without --bag is an error as well. When a bag is requested, I don't add a separate code path in the scanner. Instead I rewrite the single input's outputBase to bagPayloadFolder(bagDir) plus the filename of the base it already had. I then turn on report and point reportFile at the bag directory joined with kBagReportName. That reuses the existing report machinery: the scan digests its outputs because options.report is true, and the main program asks for MD5 too when bagDir is set. cli_options.cc will need report/bag_writer.h for those two names, and CliOptions gains datFile, bagDir and bagInfo. The main program still has to create the empty folder, thread the dat through the scan, and write the manifests.

Tests should pin these behaviours:
- --dat= and --bag= with no value are rejected.
- --bag-info with no '=', an empty key, a key containing ':', a key with a leading or trailing blank, or a newline anywhere is rejected.
- A value containing '=' is kept whole after the first '='.
- --bag with two inputs, with -o, or with --report=FILE fails, and --bag-info without --bag fails.
- With --bag, outputBase ends in the original base's filename under the payload folder, and reportFile ends in the bag directory plus kBagReportName.